The relay simulator only knows the accounts given with --account when it starts. When the cloud simulator activates a board to an account, or removes one, the relay never hears of it. A login that the cloud now allows is refused at the relay, and a board that was removed can still be reached until the relay is restarted by hand with new arguments. The relay should follow the cloud simulator's current list of accounts, read again at each login, so that both simulators agree without restarts during a test.

Today RelaySession::OnClientData decodes the login block and calls Decide on the lasting RelayConfig that ParseRelayArgs built at startup. Decide checks the account against cfg.accounts and fills FRoute with a pointer to the matching DeviceRoute. Because the config is fixed, any change to accounts made in the cloud simulator is invisible here. The cloud simulator is getting an option to write a file of "NAME:PASSWORD:MAC,MAC" lines after every call. That line format is the same as an --account value, so the relay can read such a file.

I plan a new --accounts-file option stored in cfg.accountsFile. At each login, if it is set, I copy the config, add the accounts read from the file, and run Decide on that copy. To read the file I reuse ParseRelayArgs on each line by passing the pair "--account" and the line. That way the file follows exactly the grammar the help text describes, including passwords that contain ':' and '*' for all boards, and I don't need a second parser. Bad lines return nullopt and are skipped. An empty line is ignored, and a missing or unreadable file gives no extra accounts, so the startup accounts still apply. I read the file at every login rather than watching it, because logins are rare and this keeps the behaviour plain: whatever the file says at the moment of the login decides it.

There is one trap. Decide gives back a pointer into whatever config it was handed. Here that config is a local copy, so the pointer would dangle once the copy goes out of scope. So I look up the same MAC in FCfg->devices and store that address in FRoute. Devices come only from the lasting config, so the lookup finds the matching device. When there is no route, FRoute stays null. When the file is not set, the old path runs unchanged. The help text needs a line for the option that points at quillet-cloudsim --relay-accounts.

Tests should show three things. An account that appears in the file after startup can log in, which gives digit '1', and is routed to the right board. Removing a MAC from the file makes the next login fail. A missing file or a malformed line does not break the logins of accounts given on the command line. A test should also confirm that FRoute points into FCfg and not into the temporary copy.